On desktops whose tray is a StatusNotifier host, the tray icon misbehaves. A left click never opens the calendar, because the host reports one activation per click and never a double click. Balloons come from Qt with no way to act on them, and the icon turns into an attention picture for as long as a balloon is up. The icon is also made at startup, before any tray may exist. The tray should work the same on StatusNotifier and XEmbed trays: a click opens the calendar, and balloons can be clicked to open. The program should also be able to tell whether a tray is there at all.

Today the service owns a QSystemTrayIcon as a plain member, made in the constructor together with its context menu. It maps activations one way whatever the tray is. A messageClicked from Qt is treated as a balloon click only when no press follows in the same turn of the event loop, which works around the XEmbed tray reporting a press during a balloon as a click on the balloon. A balloon asked for before the tray has placed the icon waits on m_dockWait, so that it points at the icon. All of this assumes an XEmbed tray. A StatusNotifier host sends one Trigger per click and no DoubleClick, so the double click that opens the calendar never arrives. Qt's balloon there has no action and swaps the icon for an attention picture.

My plan is to make the icon lazily. A TrayIconDecision, built from the TrayHosts, says which kind of tray is present. Only then do I create the QSystemTrayIcon, so it becomes a pointer that stays null until there is a tray. Until that point the service has to hold the tooltip, the icon handle and whether the icon is wanted (m_iconWanted), because frmSysTray will call addIcon and setToolTip early. makeIcon then applies all of them. If the icon is removed before a tray comes, it is still made, but it is not shown. I keep m_menu declared before the pointer, since the icon refers to the menu until it is gone. I also add a destructor, because the icon is now managed by hand.

The activations are translated per kind. On StatusNotifier a Trigger, DoubleClick or MiddleClick becomes down, up, double click, up, so the calendar opens on a single click. On XEmbed, Trigger stays a plain click, DoubleClick sends only its second press, and middle stays middle. I could have tried to synthesise double clicks from pairs of Triggers with a timer. That would delay every click and guess at the user's double-click speed. Treating one activation as an open is simpler and matches what the host actually reports.

Balloons on StatusNotifier go to a NotificationService with an "Open" action. The service's signals (shown, actionInvoked, closed, failed) are turned back into the balloon messages the component already decodes. I track m_notification and m_clickedNotification, because the closing that follows an action is part of the click and must not be reported as a separate dismissal. A balloon with no tray, or one the daemon refuses, is reported as not shown, so frmSysTray can fall back to its pop-up. DesktopNotifications now derives from the NotificationService interface. That way tests can use a fake daemon, and CloseReason moves up into that interface.

The tray component also needs trayPresent() on TrayService, along with the presence changes, so that it can emit TrayPresenceChanged. The constructor signature changes, so wherever the service is built now has to supply the hosts and the notification service. That still needs a look.

Tests should use fake hosts and a fake notification daemon. With no tray there should be no icon, and a balloon should go to the pop-up fallback. Docking should make a visible icon that carries the earlier tooltip, picture and menu, and presence should be reported once. An icon removed before docking should stay hidden. Activations should arrive as each kind's messages. The daemon's shown, action and closed signals should map to one balloon click, without a stray close. A refusal from the daemon should count as not shown.